The fuzz harness stops compiling once the driver and input-refusal code are reorganised. The no-argument `driver::run()` is going away, the limit exit status no longer lives in recio, and the "leaky-drawdown: " prefix is becoming a shared constant. The harness needs to keep exercising the same run, with default options, and keep checking that a refusal ends with the program's prefixed line and the limit status.

Today the harness runs the program in process by calling `driver::run()` with no arguments. It then compares the exit status against `recio::kLimitExitStatus`. For a refusal it also checks that the closing stderr line begins with the literal "leaky-drawdown: ". After the reorganisation, the driver only offers `run(const Options&)`. `recio::refuse_input` becomes a generic `end_run_after(line, status)`, and the grid code builds the refusal line from `base::kMessagePrefix` and ends the run with `base::kExitLimit`. The old names go with it, so the harness has to follow.

I'll call `driver::run(driver::Options{})`, which keeps the behaviour the removed overload gave. I'm deliberately not going through `main`, so the environment-derived evaluation options stay at their defaults and the fuzzer doesn't depend on the environment. I'll include "base/exit_status.h" and compare against `base::kExitLimit`. For the prefix I'll use `base::kMessagePrefix` instead of a copied literal, so the check can't drift if the prefix changes. The severe-error branch, which expects "tavrix: severe (status): ", is unrelated and stays as it is. The invariants worth keeping are these: exactly one closing line, and that line carries either the refusal prefix or the exit status.